Every decode-and-draw benchmark repeats the same off-screen drawing setup: a memory bitmap, a compatible DC, the bitmap selected into it, the pens, and deselecting the bitmap at the end. Several also repeat the byte-to-word packing of results. The copies should share one source so a fix or a forgotten cleanup step cannot differ between benchmarks.

Right now each benchmark builds the off-screen target by hand before its loop: a CBitmap of FrameGeometry::kWidth by kHeight from CreateCompatibleBitmap, a CDC from CreateCompatibleDC, the bitmap selected into the DC, and a FramePens. After the loop it selects a null CBitmap back into the DC. That last line is easy to drop in a new benchmark, and if the bitmap is still selected when the objects are destroyed the GDI cleanup may go wrong. I want one small RAII holder, BenchFrame, that does the setup in its constructor and the deselect in its destructor. It exposes dc and pens so every PaintFrame call passes frame.dc and frame.pens. I am not using a factory function that returns a DC, because a CDC probably can't be copied and the bitmap has to outlive the selection.

The loops themselves stay as they are, including the alternating results[i++ & 1] and the counters. The deselect now runs when frame goes out of scope, after the counters are set, which does not affect anything measured. In the same shared header I'm adding DatagramWords, which packs bytes into zero-padded uint32 words, for the result builders in the other benchmarks. Its test should check that a byte count not divisible by 4 rounds up to whole words and leaves the padding bytes zero.